The locale engine's notion of "today" (fetched through cl_ext_currdate) comes from its own date lookup. It ignores the library's current DATETIME as set by rdtsetcurr or DBTODAY. So two-digit-year century resolution in modes R, C, P and F uses the wrong reference date. It should follow the library's current time.

Right now cl_ext_currdate hands the month/day/year request to tarnwick::glsenv::current_date_mdy. That function has no knowledge of the datetime module's idea of "now". A clock fixed with rdtsetcurr, or an offset applied through DBTODAY, never reaches the locale engine. Century expansion of short years then drifts from what the rest of the library considers the current date. The datetime module already has current_fields, which builds the current DATETIME Fields with those adjustments applied. So I'll add a small current_mdy next to it that calls current_fields and copies kUnitMonth, kUnitDay and kUnitYear into the int16_t array. It returns -1 when current_fields reports anything other than kOk, and 0 otherwise. This reuses one source of truth instead of teaching glsenv about DBTODAY.

Elsewhere, I declare current_mdy in the header and point cl_ext_currdate at it. The wrapper keeps its null check. A test should fix now at 2099-12-31 via rdtsetcurr and parse "00-01-01" under each mode. R and P should give 2000-01-01, and C and F should give 2100-01-01. Those results only hold if the fixed time drives "today".